The simulator's test support keeps its own copy of the ground-truth file structures: segments, triggers, blocks and the recording/clock sections. The simulator's truth file is gaining optional columns for trigger outliers, late or early device starts and stops, and date errors. Tests need to read those through one shared definition so the two do not drift apart.

Today this test-support header declares its own TruthSegment, TruthTrigger and Truth. They hold the recording and clock maps, block strings, segments and triggers, plus a Number helper. The simulator's truth writer is about to emit extra columns when trigger faults or date errors are on: eeg_recorded, et_recorded, outlier, double_true_ms and double_position, and date_error_us and true_date. A private copy of the structs would have to be widened by hand in step with that. I would rather have one parser's types, in tools/sim/truthfile.h under simcheck, that both the sim checks and the tests use.

So I include that header and alias TruthSegment and TruthTrigger from simcheck. I keep Truth as a thin subclass of simcheck::Truth, because Number must fail the current test when a key is absent, and that behaviour belongs to tests, not to the shared parser.

Existing tests that use these names should still compile. I probably need to check that the shared field names match the old ones, such as vmrkPosition and etTimestamp. A test should read a default truth file and one with faults enabled, and confirm that the optional columns parse only when present.